When disconnect() is called with a reason right after connect(), the reported close reason is sometimes wrong. If the I/O thread notices the disconnect before the posted disconnect work runs, the reason given is lost and "Normally closed by client" is reported instead. This happens when the handshake finishes and finds the attempt already being cancelled, or when the loop stops first. The reason passed to disconnect() should be reported every time, whatever stage the attempt has reached. Owners rely on that text to tell why a connection ended.

Today disconnect() moves `status` to DISCONNECTING with a compare-exchange loop outside any lock. It then takes `session_mutex` and reads `session`. It stores `pending_reason` only when there is no session yet. Otherwise it hands the reason to the session by posting `on_disconnect(new_reason)`. The I/O thread, though, can act on DISCONNECTING before that posted call runs. In the handshake completion, the CAS from CONNECTING to CONNECTED fails, so it sets `closing` and closes at once. In `ioc_thread_main`, after shutdown() stopped the loop, it sees `status == DISCONNECTING`, finds `reason` empty and fills in "Normally closed by client". On both paths the caller's reason sits only in the posted closure, which is too late or never runs.

My fix is to leave the reason where the I/O thread can always find it, whenever it sees DISCONNECTING. disconnect() will do the status compare-exchange and set `pending_reason` unconditionally in the same critical section under `session_mutex`. Any thread that observes DISCONNECTING and then takes the lock must wait until disconnect() releases it, so it sees the reason. Setting the reason before or after the exchange without a lock would leave a window, and a string cannot ride along atomically with `status`.

A small helper on the I/O thread copies `pending_reason` into `reason` under the lock. It does so only when the pending reason is non-empty, so an empty disconnect() still gets the default text. I call it on the handshake-abort path and in the shutdown path of `ioc_thread_main`, before the empty check. Each disconnect() that moves `status` to DISCONNECTING overwrites `pending_reason`, an empty one included, so a reason from an earlier round should not leak into a later one. On the handshake path, the later posted `on_disconnect` probably finds `closing` already set, but that still needs a look. I move the log line out of the lock, and I update the header comment on `pending_reason`.

The test should run disconnect() in two places: inside the I/O-thread starter hook, before the thread runs, and right after connect() returns. Over many rounds it should alternate a given reason with an empty one. Each round should report the right reason, end with client_stop in none, and open at most once. The before-thread variant should never open, and no banner text should appear on stdout.